The end-to-end test that proved a receive capture keeps every byte, whether shown in the log or not, and that disconnecting closes the capture file, is going away with the TCP/IP suite's cleanup. That coverage should not be lost. The RS-232C test that floods answers into a capture should carry it instead: shown answers must reach the capture as well as unshown ones, nothing unshown may appear in the log, and disconnecting must end the capture, reset the status bar's count and release the file. The "arrives on one look, not one interval apart" check should keep a clear margin between those two cases.

Today FilesKeysAndAnswersArriveByteExact connects with a "2sec " interval and starts a capture. It sets RcvDsp to 0 at once, because a shown chunk would take seconds to pass through the log. It then floods 6000 bytes and waits up to 8000 ms for the status bar to leave "Write          0 ( byte )". After that it allows 1500 ms for the full 6000 to show, ends the capture with IDM_SAVE_END, and compares the file with FloodBytes(6000, 9). The shown path is never exercised here. Disconnecting with a capture open was covered only by the EndToEnd test that is being dropped, and that test also checked that the file was no longer held open.

I plan to move those claims into this test rather than build a new one. The serial connection is already up and the capture already running, so a small shown flood comes first: 2000 bytes with RcvDsp still at its default. Then comes the unshown 6000. Once the log has settled, I remember its lines and expect more than five of them, which shows the answer really was displayed. After the unshown flood the log must be unchanged. Settling means two reads of LogLines taken 500 ms apart that are equal. The old suite had a helper for this, but it is local to that file, so I inline the loop and keep the final snapshot. The shown flood is kept small because rendering into the log is the slow part.

The status text is compared as exact strings now, and that will not work well across two floods. I add a small CaptureCount helper. It reads StatusText(2) and, if the text starts with "Write ", parses the number after it; otherwise it returns 0. Then I can wait for exactly 2000, next for anything above 2000, and last for exactly 8000.

The timing claim needs care. The first look at the port after the unshown flood may come up to a whole interval later, so that wait grows from 8000 ms to a generous 30000 ms. After it, the rest has to arrive at once. The window for that must stay shorter than one interval, or a second look could pass for the same one. I raise the interval to "5sec " and give the remainder 4000 ms. That is more slack than the old 1500, and it is still below the 5 s that a second look would need. The 30000 ms wait for the shown 2000 allows for the log's slowness and the first look.

I end with IDM_DISCONNECT instead of IDM_SAVE_END, so the test shows that disconnecting alone ends the capture. I wait until PreservationFlag is 0 and the status bar reads "Write          0 ( byte )". Then I open the capture file with GENERIC_READ | GENERIC_WRITE and share mode 0. Success means nobody else still holds it, and I close that handle at once. The file must equal FloodBytes(2000, 8) followed by FloodBytes(6000, 9), byte for byte and in order.

Elsewhere, the EndToEnd capture test and its LogSettled helper go away. Other suites are trimmed around the same time, so the overall run should probably be checked for coverage that disappears without being moved. The things this test pins down are: shown and unshown answers both land in the capture, unshown data never enters the log, a backlog is drained in one look, and disconnecting releases the file.